A damaged project file loads without complaint today, even when its way and header entries hold nonsense. Examples are a node or area index list with letters in it, a colour outside the RGB range, or a pen style the picture does not have. The trouble only shows up later, when the drawing parses those entries or hands them to the picture, and by then the project is half loaded. Reading a project should refuse such a file at load time, with the same faults the drawing would raise: a type mismatch for a garbled index list and an invalid property value for a bad colour or line style.

Today `readHeader` takes the five list fields (`areaList`, `bridgeList`, `waterwayList`, `tramList`, `boundaryList`) with `in.text()` and stores them as they are. `readWays` does the same for each `wayNodes` entry. The style fields get no more care. `wayLineStyle` is any integer, `wayColour` and `wayLineStyleColour` are any number, `wayExtraColour` is any variant, and `wayFill` is any number. The reader checks counts and the number of values, but not what those values mean. So a file whose text survived but whose content is garbled gets past the reader, and the fault turns up wherever the drawing first uses the value.

I want the reader to apply the same rules the drawing applies, so the fault is raised while loading. For index lists, that means following the drawing's own reading: pieces ended by `#`, each piece empty or a whole number, with leading blanks allowed. I strip leading spaces and one leading minus. I refuse any piece that is longer than ten characters or has a non-digit, and I raise `basic::fault::TypeMismatch`, the fault 13 the drawing would give. The length bound keeps very long digit runs out, so no piece that passes is more than ten digits long. I put this in a free function, `checkIndexList`, and add an `ItemReader::indexList()` that reads the raw item, checks it, and returns the string. That way all six call sites read the same way, and `text()` stays as it is for fields that really are free text.

For colours, the picture takes RGB values from 0 to &HFFFFFF only. A small helper returns the value if it lies in that range and raises `InvalidPropertyValue` if not. I write the test as a negated range, so anything that fails to compare as inside the range is refused too. `wayColour` goes through the helper directly. `wayExtraColour` is optional, so I check it only when it holds a value; an empty variant must still load. The line style must be one of the pen styles from solid to inside solid, which I hold as named bounds 0 and 6, and anything outside raises `InvalidPropertyValue`.

The edge cases are the casing colour and the fill. For both, zero or less means "none", and such a value is never handed to the picture. A lower bound of zero would refuse valid files, so these two get only the upper bound against &HFFFFFF. I'll leave short comments at those lines so nobody later "fixes" them to use the full colour check.

A cleaner alternative would be to validate lazily in the drawing code, or to clamp bad values to something drawable. Clamping would hide damage: a garbled file would load and quietly show wrong colours. Checking in the drawing leaves the current problem in place, because the project is already accepted by then. Failing at read time with the drawing's own fault codes keeps the behaviour a user sees the same. Only the moment changes, and the reader already works by raising basic faults for absurd counts, so this fits. I should still look at other readers of these fields, such as label or shop data, in case they need the same treatment, but that is beyond this step.

Tests should pin down several things. A list piece such as "12a" or a very long digit run in any of the five header lists or in a way's node list gives `TypeMismatch` from `readProjectFile`. Empty pieces, leading blanks and negative indices still load. A way colour above &HFFFFFF, or below zero, gives `InvalidPropertyValue`, and so does an extra colour out of range. Line styles -1 and 7 fail while 0 and 6 load. Fill and casing values of 0 or negative load, while values above &HFFFFFF fail. The existing malformed-file test file, with its line-substitution helper, is the natural place for these cases.